When the CLI asks for the master phrase or the confirmation at a terminal, pressing Ctrl+D does not cancel. End of input is taken as the end of the line, so whatever was typed so far (possibly nothing) is used as the phrase, and the tool goes on to derive from it. A user who presses Ctrl+D to give up should instead see the run stop. It should print nothing, exit with status 2, report on stderr which prompt was abandoned, and leave terminal echo restored. Piped input should keep accepting a last line that has no line feed.

Today PhraseBuffer::readLine treats a read that returns 0 the same as finding a line feed. It keeps the bytes it has and returns LineStatus::Read. readPhrases then moves on to the confirmation prompt, or to the derivation, with a partial or empty phrase. The terminal path cannot tell "the user pressed Enter" apart from "the user pressed Ctrl+D". So a cancel gesture turns into a silent, probably wrong, derivation.

I'll add an Ended value to LineStatus. readLine returns it when the input stops before a line feed, and it still keeps what came before, so callers can choose what to do. In the terminal branch of readPhrases, Ended becomes the error "cancelled by end of input at \"Master phrase:\"" or the same text with "Confirm phrase:". To know which one, I keep the prompt label in a string and add the trailing space when I pass it to terminal.readLine. That way the message never carries the space. I could instead have made readLine drop the partial line and return Failed. But that would merge this case with the real read-failure message, and it would break piped input, where a script's final line legitimately lacks a newline. So on the stdin branch I map Ended back to Read. The terminal's readLine comment needs updating too. On the Windows console, Ctrl+Z or Ctrl+D in the line should give Ended as well, and that side still needs a look to make sure it matches.

The main edge case is how a terminal handles Ctrl+D in canonical mode. After some characters have been typed, the first Ctrl+D only hands that partial buffer to read(). readLine gets non-empty data with no newline and keeps reading. The second Ctrl+D produces the zero-byte read that means the end. Both the bare and the doubled cases must end up as Ended at the right prompt.

The tests run the CLI in a pseudo-terminal with a data table covering four cases: Ctrl+D at each prompt, and a doubled Ctrl+D after partial input at each prompt. Each case should pin down exit code 2, empty stdout, and the exact stderr line. Echo must be back on afterwards. When the master prompt is cancelled, no confirmation prompt should appear, and the typed fragments must never show on screen.